When the system asks the program to end (log-off, shutdown, kill), the program can hang. It may sit on a dialog nobody will answer, or wait on a database server that stopped responding. It should stop asking the operator, log lost work instead of retrying, and always exit within a few seconds.

Today alPedirCierre only writes a byte to gAvisoCierre[0]. The orderly way out then closes the windows and writes the session's egress. Nothing on that path knows the end was asked for by the system. So a lost connection offers a reconnection or a message box, and a statement blocked on a dead server keeps the process alive indefinitely. A repeated signal does nothing new either.

In the handler I set a lock-free atomic flag through Plataforma::PedirTerminacion. I then restore SIGALRM to its default and arm alarm(5), so the kernel kills the process if the way out stalls. If the flag is already set when the handler runs, this is a second request and I call _exit(0) at once. I prefer the alarm to a watchdog thread because it needs only async-signal-safe calls and still fires while the main thread is stuck in a blocking call.

Other code has to read the flag. MsgBox and InputBox answer as their close box would. RegistrarEgreso logs its error instead of showing it. The connection-loss paths log the loss instead of reconnecting. Plataforma::Restablecer clears the flag.

A test should pin this down: with the flag set and the database gone, RegistrarEgreso and AbrirRecordset show nothing and open no reconnection window. AbrirRecordset should end the program, and both losses should be written to KVERR.LOG.